When the demo saves a screenshot, it echoes the output path to the terminal exactly as given. A path that contains control bytes, such as escape sequences or carriage returns, can rewrite or scramble the terminal. The "saved …" messages should print such bytes in a visible, harmless form.

Today printSaved and the success message in runShot build their text by appending the raw `path` to "saved ". Whatever bytes the user passed, for example an ESC sequence or a CR, go straight to printMessage and into stderr. The fix belongs at these two call sites, which are the places where a user-supplied path reaches the terminal. A helper named escapeControlBytes already appears to exist and to return a std::string, so both messages can use it and stay consistent with each other. That also lets me drop the std::string(...) wrapper, because the helper's result is already a std::string that the literal joins. Other messages in the file that echo user input, such as the export report, probably deserve the same check.

Ordinary printable paths must come out unchanged. Only control bytes get escaped. The frame count suffix in runShot stays as it is. The in-process stderr tests are being reshaped around spawning the built binary with posix_spawn. A test there should run shot with a path that contains an escape byte and check that the captured stderr holds the escaped form and never the raw byte.